When the free height of the wall H is negative, p-y curve generation goes ahead anyway. The shallow backfill-side curves then sit above the backfill surface, where no generator method is defined, and stiff clay with free water takes the square root of a negative factor. The analysis should stop with a numbered, named message that gives the value of H and says how to correct it. A related issue: values too large for the fixed message field currently print as asterisks, and they should print as readable numbers.

GeneratePyCurves already stops early on a bad wall width by building a PyLayerGenerator and calling its Stop with a number, a reason and a remedy. Nothing checks profile.excavation_depth. The backfill-side curves lie at X = H + z, so a negative H puts the shallow ones above the backfill surface. No generator is defined there, and stiff clay with free water takes the square root of a negative factor. I will add the same kind of guard before the per-layer loop. It applies when layers > 0 and excavation_depth < 0.0, uses generator 0 so the message carries the "SOIL LAYER 1 (PROFILE LAYER 1)" prefix the way the width stop does, and issues stop "9". Zero stays allowed, because the remedy text says "0 OR MORE". I check this once up front, not inside each clay method, because the fault is in the profile and not in any one soil type.

The message prints H through MessageNumber, which trims FormatFixed(value, 20, 3). A value that has slipped its exponent overflows that field and comes out as asterisks, which tells the user nothing. When the fixed text contains '*', I will fall back to snprintf with "%.6G". Ordinary values keep the fixed format, so existing messages do not change. The new curve-segment check in curve_loading also uses MessageNumber for depths, so it benefits too.

A stop case should pin down H = -24 with a single clay layer. The expected text has the layer prefix, "H = -24.000", the "IS NEGATIVE" wording, and the remedy line.